Pressing Ctrl-C (or sending SIGTERM, SIGHUP or SIGQUIT) while an adapter is being flashed can stop the firmware tools partway. That can leave the adapter with half its images written. A stop request should instead let the current adapter's update finish, then stop before the next adapter. It should log that the upgrade was interrupted and exit with a clear status: 2 if a flashing step failed, 3 otherwise.

Today flash_adapter calls run_steps directly. Its three tool steps run in the foreground with the default signal handling, so a terminal key or a kill reaches both zanrex and the tool. The adapter's image set can end up cut in half. I want the stop signals held back for exactly the span of run_steps, so I'll wrap that call rather than trying to undo a partial flash afterwards. I'll use a guard object from signals.h that defers SIGINT, SIGQUIT, SIGHUP and SIGTERM and prints a note naming the adapter's bus_info. Its finish() reports the first signal that arrived. I record that signal in a new RunContext field, interrupted_by, and keep the first one if it is already set. Deferring alone isn't enough, because the terminal would still signal the tool's process group. So the spawned tools also need to call setsid() to leave the terminal's group. Only SIGKILL can then cut a flash short.

The callers in upgrade_adapters and install_from_report check interrupted_by after each adapter and return through a shared end_interrupted_run. That function logs the signal number and returns 2 if kFlashFailed is set, else 3. Tests should deliver a signal while a slow simulated tool is busy. They should check that the step completes, that no further adapter is flashed, and that the exit code is right.